The tree menu's download and save items for MP3 and RM still depend on a "not available yet" mechanism that can keep them disabled no matter what links a tape has. Those features now exist, so the items should simply follow the links. Every listen, download and save item of a kind should be enabled whenever its link is present.

Today MenuForm keeps a set, m_unavailable, filled through setAvailable. Its private enable helper sets an item enabled only when the rule says so and the item is not in that set. enableForLinks and PrepareTrayMenu both go through that helper. The existing test marks mnuDMP3 unavailable and checks that it stays disabled even with both links present. With the download and save features in place, this holdback only gets in the way. I am removing setAvailable, enable and the set, along with the QSet include, and calling setEnabled directly in enableForLinks and in the tray loops. The tray items behave the same as before, since nothing should put them in the set.

Callers of setAvailable elsewhere probably need removing too, so I still have to search the project for them. In the test, I replace the setAvailable step. With both links present, each of the six items, mnulisten, mnuDMP3, mnuSaveMP3, mnulistenrm, mnuDRM and mnuSaveRM, must be enabled. I name the item in the failure message so a failure shows which item broke.